The screenshot tests for the pad, the drop zone and the other editor widgets only save images to disk. They never compare them with anything, so a visual regression passes unnoticed. Each snapshot should be checked against a stored reference image, and a mismatch should fail the test.

Right now the pad-and-drop-zone test calls saveArtefact on snapshotOf(window) and only asserts that the file it wrote exists. That check can only fail if the file write fails. It says nothing about whether the pad at (9, 344, 602, 134) or the full-window drop zone still look right. Every other artefact test has the same weakness. Some of them, like the editor 1x/2x snapshots and the notification badge at 4x, don't even assert on the save.

I want a single helper, matchesReference, that takes the snapshot and a name, compares the image with a stored reference under that name, and returns a bool that goes straight into EXPECT_TRUE. Every call site keeps its existing names ("pad", "drop-zone", and the rest), so the references line up with the artefacts already produced. It still needs deciding how the helper handles a missing reference and what pixel tolerance it allows, since font rendering can differ slightly between machines. Each test file then includes the new header. The test to pin down is that a changed widget makes its comparison fail.